The window snapshot tests each build the same setup by hand: a one-colour photo saved into a temporary folder, plus a stroke file with some JSON written next to it. That copied block makes every new stroke-file case long and easy to get subtly wrong. I want the setup written once, so that each test only states the photo size and the stroke JSON it needs. The tests must still check the same behaviour. The comment in the painting test about how much of the photo the stroke covers is also out of date and should describe the real coverage.

Today `PaintsTheStrokeFileBeforeThePicture` and `AMalformedStrokeFileEndsWithItsProblem` both create a `QTemporaryDir`, fill an RGB32 `QImage` with the colour (30, 120, 200), and save it as photo.jpg. Both then open strokes.json for writing, write a JSON literal and close it. Only the image size differs (640×480 or 64×48), along with the JSON text. More stroke-file tests will probably follow, and each one would copy these dozen lines again.

I'll pull this into a small free function in the test file. It takes the folder, a `QSize` and the JSON text, and returns the photo path and the stroke path as a pair, so callers can use structured bindings. The folder stays owned by the test, because the `QTemporaryDir` has to outlive the editor run. Passing it by const reference is enough, since `filePath` is const. A fixture class would also work, but both tests need different sizes and JSON, and a plain helper keeps each test's inputs visible at the call site.

Two details matter. First, gtest's `ASSERT_*` macros return from the enclosing function, so they only compile inside functions returning void. The helper returns a value, so it has to use `EXPECT_TRUE` for the save and open checks. A failure is still reported, and the editor run that follows will fail loudly anyway. Second, I drop the explicit `file.close()`. The `QFile` is local to the helper, and its destructor closes and flushes the file when the helper returns. That happens before the test starts the editor, so the stroke file is complete on disk when it is read.

The JSON in the painting test keeps the same content: a 640×480 canvas and one native stroke with diameter 40, hardness 100 and points from (100, 240) to (540, 240). The malformed case keeps its canvas with only a width. The comment above the blue-pixel count currently says the stroke is about 40 x 440 photo pixels. I'll restate it as covering about 130 x 570 photo pixels, shown at about half that in the window. That is the area the turned-blue threshold should be reasoned against, and it probably reflects how strokes are painted after related changes elsewhere. I'll confirm that against the painting code rather than trust either figure blindly.

No test behaviour should change. The painting test still compares plain and painted snapshots of equal size and counts grey pixels that turn blue. The malformed test still expects exit code 1 and its message. Both must still pass after the refactor, and running them on their own is how I'll check that the helper writes the files correctly and in time.